In the non-reading-client memory run, the reported peak memory can come out lower than memory readings taken during or after the same run. The peak should never be below any resident size observed in that run, so the results stay self-consistent and comparisons make sense.

Right now runNonReading polls in a loop every 100 ms while the run is active, but it reads statusKb(pid) only once, at the halfway point. At the end it takes peakKb straight from the process's VmHWM field. VmHWM can lag the current resident size a little, so the recorded peak can end up below result.endKb or result.afterCloseKb, which are read from the same process. A report where the peak is smaller than a later reading looks wrong and breaks any check that the peak bounds the other numbers.

I want the peak to be the largest value seen. I'll keep a running maximum of statusKb(pid) on each pass of the existing polling loop, and then set peakKb to the max of VmHWM, that running maximum, endKb and afterCloseKb. I'm keeping VmHWM because it can still catch spikes that fall between samples, and I'll add a short comment explaining the lag. Sampling costs one extra status read per 100 ms tick, which is cheap. If the loop exits early because every peer closed, the running maximum may be small or zero, but the max still takes VmHWM and the end readings into account. A test should check that peakKb is at least endKb and at least afterCloseKb.